The tab order for the form is a hand-written list of control keys, and nothing ties it to the control table. If a control is renamed, removed, or its key is misspelled in the list, or if a key is listed twice, the build still succeeds and the mistake only surfaces at runtime as broken Tab navigation. The build should reject such a list.

Right now kFocusOrder is a std::array<std::string_view, 17> with the count spelled out by hand. Any key in it is only a string, and the compiler checks none of them against kControls. The file already uses compile-time checks for kFieldRows ("each field once, in the order of its index"), so I'll follow that pattern. I'll add a static_assert over kFocusOrder with std::ranges::all_of. For each key it requires two things: the key appears in kControls exactly once, counted through the projection &ControlRow::key, and it appears in kFocusOrder itself exactly once. That one predicate catches typos, stale keys, duplicated control keys, and repeated tab stops.

I'm also switching the declaration to std::to_array<std::string_view> so the length follows the list and doesn't have to be kept in sync by hand. This matches how kFieldRows and kAccessibleCaptions are already declared. I'm not requiring that every control in kControls shows up in the focus order. Some controls are probably not meant to be focusable, so full coverage would be the wrong rule. The check runs at compile time, so no runtime test is needed for it. A layout test that presses Tab and follows the order would still be worth having to confirm the list is actually applied.